We have no way to show how stations behave when they post delivery notes at the same moment against SQL Server. Today the station helper only opens the database file directly. On SQL Server, nothing holds what a statement read, so two stations can read the same highest discharge number for a type without a range. I want the helper to post a given number of A2 delivery notes one after another, each saved on its own, on a connection that behaves like SQL Server with every statement committing alone. It should print results the way posting already does, so a multi-station test can check that no discharge number is ever stored twice.

Right now the station helper has three modes: prepara, postea and lote. Both postea and lote go through AbreEstacion, which opens foundation::Db().gCnn straight on the file with a SQLOLEDB connection string and then fills in the session globals (caja, periodo, unidad de negocio, user "estacionN"). That gives every station the file's own behaviour. It never shows the case I care about, where a discharge number without a range is taken by reading the highest one stored, and nothing holds that read until the next statement runs.

To reproduce that case I want the SQL Server emulation from servidor_emulado.h in its Sueltas mode. I open my own adodb::Connection on the file, wrap it in posting::testing::ServidorEmulado, and Attach it to gCnn with the same SQLOLEDB string, so the posting code still thinks it is on a server. Because the connection is no longer opened by AbreEstacion, I split out the session setup into AbreSesion. AbreEstacion becomes Open plus AbreSesion, so postea and lote keep working exactly as before.

I add a separate mode instead of reworking postea. Postea is driven by a seed and already backs the existing multi-station checks, and changing its connection would change what those checks mean. The new mode is deliberately narrow. For each document it builds a fresh FlexGrid with one line of A2 through UnaLinea and creates a fresh ClsCmnCptes. It calls ActualizaStock with batch mode off, so every note is saved immediately, with deposit "01" and reason "M01". Then it prints one record through Imprime with the type RM, the number, hayError and the messages the operator collected. The document number is "0001" plus the station times 10000 plus the index, formatted to eight digits, plus "X". That keeps document numbers distinct across stations, so the only thing that can collide is the discharge number. I script four vbOK answers per note so that a refusal box never blocks the process. I flush stdout before closing the connection, because the test reads the output through a pipe.

The argument check is exactly four arguments with "inmediatos" first, and the usage text gets the new line. An exception still falls through to the existing catch, which prints it to stderr.

On the test side, the loop that launches stations with popen becomes a helper that takes a command per station number, so the new test can launch this mode. Since the emulation undoes nothing, a refused posting leaves its own rows behind. The test therefore turns off AsientosXStock in TA_CONFIGURACION before launching, so those leftover rows don't spoil the entries.

The test should run several stations with many notes each and expect exactly stations times notes records. Every saved note must carry no messages, and no key may appear twice among the saved ones. Every refused note must carry exactly one message, starting with "No se grabó el stock del comprobante RM", followed by the document in the form sucursal-número-X and the number it lost. That pins down both halves: the database itself refuses the duplicate, and the user is told which document and which number.